Several engine tests turn a MIDI key into Hz with their own copy of the same formula and magic constants. One test file keeps a private float helper, and others inline the expression. Pitch tests should get a key's frequency from one shared measurement helper, so the tuning reference lives in one place and can't drift between tests. The rms/mean code in the measurement helpers also repeats itself and could be tidied.

Right now the expression 8.175798915636872 * pow(1.059463094359, key) is written inline in the changer and coupler pitch tests. The notes tests keep it in a file-local hzOfKey that casts to float and takes an int. I'll declare a double-returning keyFrequency(double key) next to rms, peak and mean in the measurements header and define it in the helpers source. Taking a double lets callers pass any key type, and returning double avoids the float rounding the old helper added before comparison. Tolerances of 1e-3 Hz near key 67 should still hold, but that's worth rerunning. All the call sites move over, and hzOfKey goes away. The old includes of cmath in those test files may no longer be needed, which still needs a look.

While I'm in this file, rms and mean duplicate the clampRange, empty-range and summing loop. I'll fold them into an anonymous-namespace average with a squares flag. Both keep returning 0.0 for an empty range. rms takes the sqrt of the mean square, so behaviour is unchanged.